When a database has been checked beside a second database and is then committed through the service, the commit re-checks and re-propagates every key using only that database. This quietly replaces the beside findings in memory, so within the same run the client reads different answers than it would after an in-process commit. The rings on disk should still hold what the database alone answers. In memory, though, a service commit should leave the beside findings as they are, as an in-process commit does, and the client must still learn of every key whose standing may have changed.

Today `qelKeyDBCommitLocal` takes one of two roads. With no `changed` set, it is the in-process commit and calls `qelKeyDBTrustUpToDate`. With a `changed` set, it is the service's commit: it runs `qelKeySigCheckSetWithProgress` over `db->rootSet`, then `qelTrustPropagateLocal`, and collects every object that moved into `changed`. Later, `WrittenAsOwn` writes both rings with what this database alone answers. The comment there admits that the service's road "leaves nothing a check beside a second database found". That is exactly the problem: the full check and propagation overwrite the beside results in the nodes, and the client then reads those overwritten nodes within the run.

So the cause is the service path itself. It recomputes from this database alone even when the database holds beside findings, meaning `db->trustBeside` is set or `qelKeyDBHoldsBesideFindings(db)` says so. I want a flag for that case that sends the service commit down the same `qelKeyDBTrustUpToDate` road the in-process commit uses, and skips the check and propagation over every key. The ring writing below already separates what goes to disk from what stays in memory, so it needs no new logic, only a corrected comment saying the service road now keeps beside findings as well.

The catch is `changed`. The client relies on it to refetch what moved, and bringing trust up to date can move standing on keys far from the ones the edits named. I could try to work out exactly which keys moved, but that would mean repeating the propagation I am trying to avoid. Instead, in this case I name every live key (`qelKeyObjIsLive`), walking `db->firstKey` once. I build one enumerated set with `qelEnumeratedSetFromObjects` and add it to `changed` with `qelKeySetAddSet`. The argument order of `qelKeySetAddSet` still needs a look to confirm it adds into `changed`. This over-reports, but the client simply refetches, and this only happens when beside findings are present.

For edge cases: collecting into the vector can throw `bad_alloc`, which I turn into `QELError_OutOfMemory`. The temporary set must be released with `qelKeySetReleaseInternal` whenever it was created, even if adding it to `changed` fails. A database with no live keys should yield an empty set and succeed, assuming the enumerated-set helper accepts an empty list, which is probably the case but worth checking. When beside findings are not held, the behaviour stays exactly as it is now.

The test should read D right after `qelKeyDBCommit` and expect the beside answers within the run. It should then confirm that the rings, opened fresh, give D's own answers. Finally it should close unreferenced databases, reopen through the service, and expect D's own answers again. That pins down both halves: memory keeps the beside findings, and disk holds only what D alone answers.